The control-group page places every row at fixed positions. On a short window the lower rows, down to the mute members, run off the bottom, and on a tall window the space below goes unused. The page should fit the shortest window and spread its rows out when the window is taller.

Today the CGroupPage constructor walks a single y downward with fixed steps. kRow is 36, headings sit 6 pixels below their slot, and sections are separated by gaps of 8 to 12. Each widget is placed once and never moves. The total height is therefore fixed, which is why the page does not fit a short window. First I tighten the base layout: kRow becomes 34 (a 30-pixel key plus a gap), the heading offsets go, and the section gaps drop to 4. That makes the constructor's geometry the layout for the shortest window.

On top of that I keep a CRowSpread member that probably records each row's base position. A resizeEvent override then redistributes the spare height across the rows, in the same spirit as the sends page's RowTop(row, height). I prefer keeping the recorded base layout over rewriting every setGeometry call into resizeEvent, as the sends page does, because this page has many more widgets.

The 9-wide member grids wrap onto further rows through r / 9 * kRow. Each of those wrapped rows needs to stay in its own row. A window shorter than the base should not compress the rows any further. A test should check that at the shortest height nothing extends past the bottom. It should also check that at a taller height the rows keep their order, do not overlap, and end up lower than at the base.